When a viewer's screen is composed today, the first picture cell has to be filled completely before it is copied to the screen. For wide pictures the whole cell has left the processor cache by the time it is copied, so every byte is fetched from memory twice. I want a way to compose the screen while the caller fills the first cell a band of rows at a time. Cells and screen must end up byte for byte the same as with fill-then-compose, including under colour adjustments and further overlay cells. Tests should pin this down.

Today ComposeScreenBmp takes the fast path only when the first cell qualifies under BmpCell::ReplaceDataIn. That means no transparency, placed at the origin, the same size as the screen, and neutral brightness and contrast. The screen's data size must also equal row bytes times height. In that case the cell is copied over the screen in one pass and every later cell is mapped on top. Otherwise each cell, first one included, goes through MapDataTo. In both cases the caller has already written the whole first cell. For a large picture the fill and the copy are two full sweeps over buffers far bigger than a core's cache.

I want the two sweeps interleaved. ReplaceDataIn holds a check and a copy together, so I'll split them. CanReplaceDataIn keeps every existing condition, the data-size test included. ReplaceRowsIn copies a row range through the same copy kernels, moving the source and destination pointers forward by firstRow strides. ReplaceDataIn then just calls both over the full height. A new ComposeScreenBmp overload takes a callback (firstRow, rows). It hands the caller one band, copies that band with ReplaceRowsIn, and moves on. The cell-to-screen data movement stays inside the cell, which keeps the kernels in one place. I could hand out one row at a time, but that is too fine-grained for the fill side. A fixed row count would go wrong for very wide or very narrow pictures. So the band is about 128 KiB divided by the larger of the two row byte counts, clamped between 1 and the height. A band of cell rows plus screen rows then stays near 256 KiB.

The fallbacks matter as much as the banding. With no first cell, the overload does a plain compose and never calls the fill. If the first cell cannot replace the screen, for example when it is brightened, the callback gets the whole height at once and the ordinary compose runs afterwards. Then the result is exactly the old behaviour. A non-positive height skips the fill. After the banded copy, cells from index 1 on are mapped as before, so overlays still land on the finished base.

ReplaceRowsIn has to reject bad ranges on its own. A negative first row, a row count below one, or a range running past the cell's height all return false without touching the screen. So does any cell that CanReplaceDataIn would refuse, such as one with transparency. The last band is usually short, and I compute it as the smaller of the band and the rows left.

The test builds two viewers from the same random source. One is filled through the banded callback, the other filled whole and then composed. The screens start as 0xA5 so a missed row shows up. Both cells and both screens must compare equal. The bands must run in order from row 0, each non-empty, and end exactly at the height. The cases cover 3 channels at width 4001 and 1 channel at width 12001, where rows are padded, bands are several and the last one is short. They also cover a brightened first cell, which must come as a single band, and a translucent 50 by 20 cell shifted to (3, 5) over a plain first cell. A 45 by 3 picture must fit in one band. The wide plain cases must give more than two bands, which the band size supports at these widths.

A second test checks ReplaceRowsIn directly on a 6 by 5 screen. Out-of-range and empty requests must leave the screen untouched. Rows 1 and 2 must change while the rest keep 0xA5. After the cell gets transparency, the call must be refused. The callers that fill a first cell, probably the image and panorama loaders, still need a look to see where they should switch to the banded overload.